When a child process's output is sent to a file, the file is opened with a plain open that follows a link or accepts a pipe at that name. It should be opened the same careful way the app now opens its other data files, so output never lands somewhere unexpected.

Today `start_process` opens `spec.output_file` itself, calling `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, wraps the result in a `UniqueFd` and passes it through `above_standard`. Elsewhere the data-file writers are moving to shared helpers in common/file_text.h. The app log now uses `open_data_file` with `FileOpen::append`, and whole records go through `replace_file_atomically`. The service log is measured with `data_file_size`, which leaves a link or a pipe of that name unmeasured. The output file here is probably in the data folder too, so a hand-rolled open is the one place that still behaves differently.

I'll include common/file_text.h and call `open_data_file(*spec.output_file, FileOpen::append, 0666)`, keeping the mode and `above_standard`. This way the rules for what counts as a data file stay in one place. I still need to check that `open_data_file` returns a `UniqueFd` and sets close-on-exec as the old flags did. After that call, the `output.valid()` check and the stderr handling are unchanged. A test should point the output file at a link or a pipe and expect no output to pass through it, while a normal or missing file is still appended to.